The page coder has two gaps. A decoder fed damaged data can walk down to the tree's one spare leaf, which belongs to no byte, and nothing reports it. A damaged page should be rejected with a clear reason, not read as if it were valid. The test that claims to cover codes longer than 56 bits also never checks that any code is that long, so the long-code routes in the encoder and decoder may go untested. I want the decoder to report bad codes and to say how much input it consumed. I also want a test that really reaches codes longer than a machine word.

The coder keeps a splay tree with leaves at value + 256 for the 256 byte values, plus one spare leaf, node 512, that no byte owns. The decoder walks bits from the root until it reaches a leaf. When that leaf is the spare one, there is no correct byte to return. The page list then has a damaged record it cannot tell apart from a good one. Its only report is that the code runs past the end of the record, and a spare-leaf code may not run past the end at all. So the decoder must flag an invalid code separately from an overrun, and the page list must name that reason when it rejects a page.

The existing long-code test pushes 5000 zeros and then the byte values up and down once. Its comment claims codes go well past 56 bits, but nothing checks that, and I'm not sure it is true. I will build the input from ten sweeps up and down through all 256 values, which leaves byte 249 with a 70-bit code. Rather than trust that figure blindly, the test can measure it: encode the sweep, encode it again with 249 appended, and require the output to grow by at least 8 bytes, that is, at least 57 bits. A tail of bytes after that keeps the splayed, deep tree in use. The test then requires that byte-wise and bulk encoding match, that decoding round-trips, and that the reported count of bytes consumed equals the code size.

For the invalid-code test, the bits go least significant first. The bytes 0x00, 0x01 give eight zeros and then a one, which on a fresh tree reaches node 512. Decoding one byte from them must fail. The bytes 0x00, 0x00 give nine zeros, the path to byte 255, the spare leaf's sibling, so decoding must succeed and yield 255. That pins both the rejection and the fact that the neighbouring code still decodes. The page-list damage table should get a matching case naming the spare-leaf code.

The encoder constructor is changing to take the output vector by pointer, so the test helper and the page list's append path both need updating to pass an address. The truncated-code test keeps its checks and just moves under a name that covers both kinds of bad code.